The server end's helper that makes waiting holders give way still picks them off one by one, as if for a faster body. Waiting holders now give way by handing their held budget to whoever asked. The helper should do what a whole body arriving at a full budget does, so the budget's count stays right after it runs.

Today `give_way()` asks `holders_.slowest(SIZE_MAX, UINT64_MAX, now, 0)` for every candidate and calls `holders_.give_way(serial)` on each, counting the successes. That path never goes through room-making against `budget_`. Holders that give way now surrender what they hold to the asker (the lease and decoder gain a surrender step). So what they freed is probably left counted in `budget_` with no owner to give it back, and `in_use()` stays inflated. It also skips the path a real body takes.

I'll act as an asker that waits for nobody and has no pace, and call `holders_.make_room(budget_, limit, ...)` with the whole `budget_.limit()` as the request. When the result says the room was taken, I give the full limit straight back, so the helper leaves the budget no fuller than before. If nothing was taken, there is nothing to return. I report the result's `gave_way` count. A test should check that after `give_way()` the waiting holders have given way and `in_use()` has dropped accordingly rather than staying at what they held.